Movie playback converts every full frame and then compares the whole new frame against the old one to find what changed, even for paletted movies whose palette stays the same. That wastes work on every frame. Only the blocks that really changed should be redrawn, and windows that copy only the changed rectangles must still show frames that match ffmpeg.

Right now MoviePlayback::Decode has Movie::DecodeNext write every frame into scratch_. Then ChangedRects does a block-by-block memcmp of buffer_ against scratch_, and the two are swapped. For PAL8 frames each pixel goes through the palette every time. If the palette is unchanged, comparing the raw colour indices against the indices kept from the previous frame would be cheaper, and only the blocks that differ would need converting. The rectangle joining in ChangedRects is tied to comparing two Surfaces, so I am splitting it out. The new version takes the frame width and height plus a callback that is asked once per block, rows top to bottom. The callback can also redraw a block as soon as it finds it changed. ChangedRects keeps the same behaviour by passing BlockDiffers in as that callback. I am not copying the loop into Movie, because the joining rules such as kMaxRects should stay in one place.

Edge cases: if the palette changes, the size changes, or the surface is replaced, the whole frame has to be redrawn. The same holds when shownPixels_ no longer points at out's pixels. Edge blocks narrower than kBlock are clipped with std::min. The test blits only the Changed() rects into a window and checks every frame against the reference, including after wrapping round. It also requires that more than 10 of the updates are partial.